A circle analysis of a large chain can find a huge number of problem triples, and the result keeps every one of them in memory. That can grow without limit. The result should keep only the first ones in sweep order, up to a limit set in Options, and still count all of them. Callers that need every triple should be able to walk them all in bounded memory with forEachProblemTriple.

Right now CirclePiece holds its problem triples in a plain std::vector<ProblemTriple>. When a later piece is appended, its vector is spliced onto the end with insert, so every piece keeps every problem triple it finds. SweepLog and SweepOutcome do the same. The memory used by the problems therefore grows with their count, and Result::problemTriples copies all of them. I want one type, analysis::ProblemLog, that keeps the first problemTriplesKept triples and counts the rest. Each piece and sweep log uses it. Merging goes through appendLater, so the order of the pieces decides which triples are kept first, the same way mergeLater works for the minima.

The tricky part is the merge. Once the earlier piece is full, none of the later piece's triples may be kept, but its count still has to be added. The cap probably has to reach each ProblemLog through the sweep settings. A test should run the circle analysis with a small problemTriplesKept and check three things: the kept triples are a prefix of what forEachProblemTriple gives, counts.problemTriples equals the full count, and the plain and fast engines agree.